The push channel's websocket client has no limit on how big one incoming message can be. A peer can send a multi-megabyte push, and the client probably buffers it whole and writes it whole into the log. I want a message over the limit dropped without being read, with one short log note saying it was dropped, and the channel reconnecting and logging in again. Pushes within the limit must still arrive, and any long one is logged cut short. A later ordinary disconnect must not be reported as another oversized message. This keeps memory and the log bounded against a hostile or broken server.

The push channel probably accepts whatever frame size the socket delivers. It then logs the received text verbatim before parsing it into a push. A 4 MiB message would therefore cost memory twice and leave a 4 MiB log line. The other logging work in progress bounds and escapes lines in the log handler itself. That does not cover this case, because my test installs its own message handler through qInstallMessageHandler and sees the raw text the channel hands to qDebug/qWarning. So the channel has to shorten what it logs itself, and it has to refuse an oversized message before reading it.

I prefer to cap the incoming message size on the socket and close the connection when the cap is hit, rather than read the message and then discard it. Closing lets the existing reconnect path do the recovery: the test waits for loginsSeen to reach 2 and checks that nothing landed in pushes. When the channel closes for this reason it logs a short line containing "dropped". It needs to remember that the close was its own doing. That memory must be cleared afterwards, so a later plain disconnect from server->dropAll() is not misreported. The third phase of the test pins exactly that: after the third login, no captured line may mention "dropped".

There are edge cases in the test setup. Sending 4 MiB to a client that stops reading can block the writer. The client closing mid-send can also stall it. So the sender runs on a std::thread next to the pumped event loop, the way a real peer would, and I join it after the pump. That needs <thread>. The limit itself must sit somewhere between the 100000-byte push that must still arrive (user_document_id "10") and the 4 MiB one.

The test should pin several things. The oversized message is never delivered. The channel comes back within the timeout. Every captured log line stays under 2048 characters, both for the dropped message and for the accepted long one, which shows the accepted push is logged truncated rather than whole. The "dropped" note appears exactly when the limit is what ended the connection.